Running a report over a company's whole history uses far too much memory. The run keeps every record it reads and every item on every page in full, and a history can reach about a million records and tens of thousands of pages. That much memory can exhaust the machine or slow it badly. Reports should hold their records and laid-out pages much more compactly. Nothing visible may change: each page's items, the rendered page images, the saved PDF and printed page ranges must come out exactly as they do today, including non-ASCII text.

Today a report run keeps what it reads in `Query::rows`, which is a `QVector<QVector<vb::Variant>>`: one full Variant for every cell of every record. Each laid-out page keeps `items` as a `QVector<PageItem>`, so every item carries its own rect, kind, font, alignment, pen width, wrap flag, band string and text. For one page that is fine. Over a million records and tens of thousands of pages, most of those bytes are repeats. The same customer and region texts appear on many records, and the same band, font and column geometry appear on many items. The layout is correct; the way it is held is too costly.

I plan to store both more tightly and leave their read side alone. Records become a flat array of small cells, each a type tag plus either an integer or a double, with texts stored once and referred to by index. The text lookup is only needed while reading, so it can be dropped once reading finishes. A page's items become just top, height, a shape index and a slice of one UTF-8 buffer per page. The shapes (kind, font, alignment, pen, band, left and width) are shared across the whole document. Reading an item back through `operator[]` or an iterator still returns a `PageItem`. I prefer this to spilling pages to disk or laying pages out again on demand, because the renderer, the PDF writer, printing and `Page::texts` keep their `PageItem` view and need little change.

Several places will need a look. Anything that writes into items after layout, such as filling in page totals or "page N of M" once the last page is known, can no longer assign through a reference and will need a way to replace one item's text. Code that takes the last item of a page needs an equivalent. Every `Page` a document makes has to get the document's shared shapes. The cache of measured heights for growing fields should probably be capped so it does not turn into the next memory problem.

Some cases could break quietly. A text replaced with a different length must not disturb its neighbours in the shared buffer. A copied `Page` must stay independent of the one it came from. Texts must survive the trip through UTF-8, so "Café" must come back unchanged. Dates and doubles must keep their exact values, and Null must stay distinct from Empty. Wrapping fields, repeated group headers, group and page sums and record numbers all have to land on the same pages at the same places.

The test therefore has to be written and its fingerprints recorded with the current code, before the storage changes. It builds a 3000-record table with two groups, a repeated header, totals, lines, boxes, a growing description field and some non-ASCII text. It asserts 67 pages. For a spread of chosen pages it hashes every item field by field and also hashes the 72 dpi rendered image. It also checks that a copied page reads back the same, that `setText` on one item leaves the next item alone, and that page 37's header texts are "Lines" and "46".

Finally the test hashes the whole PDF and a printed range of pages 3 to 5. The creation date is cut out of both before hashing. Because fonts go into the PDF in hash order, I seed `QHashSeed` deterministically around that part and reset it afterwards. `pdfPages` is defined further down, so it needs a forward declaration, and the test needs `QCryptographicHash`, `QHashSeed` and `QPrinter` included.